When an object's transition plays on the frame editor's design surface, other input is still handled between frames. A menu command, a click in the editor window, or OK/Cancel in an open object dialog can run mid-transition and change or free the objects being drawn. While a transition plays, only the surface should take input, and a click or Esc there should cut the transition short. Everything else should wait until it ends. Tests need a way to drive the frame wait on a virtual clock.

Between two frames of a transition the host widget calls Idle with the time still to wait, and FrameEditWidget does not override it yet. I will override Idle. It first pumps pending events through a TransitionInputGate that the widget owns. I build the gate in the constructor with this widget and an abort callback that calls View().ActiveRunner->Abort() when a runner is active. The gate is what makes a click or Esc on the surface end the transition while it holds back events meant for elsewhere. Then Idle either hands the wait to WaitBetweenFrames, so tests can advance a VirtualEffectClock, or sleeps for what is left after the pump. That sleep is never longer than kMaxIdleSleep, probably from FramePacing, which keeps the surface responsive. If the pump has already used up the wait, there is no sleep at all. I would rather gate than block input outright, because blocking would also stop the click-to-abort behaviour.

The object dialog needs matching care. Its preview calls ApplyObjectChange, which can start the transition, so OK and Cancel during that call must be deferred and not run re-entrantly. OK takes precedence over Cancel. The deferred result is carried out after the preview returns, and an exception clears the state. Tests should cover these cases: a click posted to the surface aborts the transition; editor actions and dialog buttons pressed mid-transition run only after it ends; and the frame wait never nests.